The routine that turns a rendered hand image into a cursor (wrapping it in a pixmap at the screen's device pixel ratio and scaling the hot spot for the platform's units) is tucked away in a small anonymous namespace just before the cursor factories. Cursor code that sits earlier in the file cannot reach it without copying the logic. It should be usable throughout the file, so every cursor gets the same ratio and hot-spot handling.

Today cursorOf lives in its own anonymous namespace right after platformHotSpotUnits and right before closedHandCursor. It builds a QPixmap from the image and sets its device pixel ratio to screenRatio. It scales the hot spot by screenRatio * zoom when the units are HotSpotUnits::ImagePixels and by zoom alone otherwise, rounding each coordinate with qRound. Because C++ needs a name declared before use, nothing defined above that point can call it. I want it available earlier, probably for cursor code that sits between the hand-drawing helpers and the closed-hand factory. A duplicate there would drift over time, especially in the xcb-versus-other hot-spot split.

The simplest fix is to move the definition up, right after drawHand and before letterOutline, and drop the separate anonymous namespace. I keep the body exactly as it is, so closedHandCursor and the other factories behave the same. One alternative is a forward declaration near the top, but that leaves the helper defined far from the rendering code it pairs with. I still need to check whether the new spot is inside an existing anonymous namespace, so the function keeps internal linkage and does not clash with another file. I also need to confirm that HotSpotUnits is declared before that point, probably in the header. A test should pin down that the pixmap's device pixel ratio equals screenRatio, and that the hot spot is scaled by screenRatio * zoom for ImagePixels and by zoom for LogicalPixels.